Some FLAC files have a stream info block whose header gives a length shorter than the 34 bytes of fields the block actually holds. Other players open and play these files, because they read the fields in full regardless. Our stream creation rejects them, from a file or from memory, and also when an ID3v2 tag comes before the FLAC data. Such files should open and decode to their full length, with their Vorbis comments readable. Users should not lose tracks that play everywhere else.

Today BASS_StreamCreateFile opens an AudioByteInput over the file or memory range and passes it straight to FileSource::Open, which reads through an FFmpeg I/O context. FFmpeg accepts a stream info block only when its stated length is 34. libFLAC behaves differently: it reads the 34 bytes of fields whole and then takes the next block after them. So a stated length of 0, 10 or 33 with intact fields plays elsewhere but fails for us. Our own Vorbis comment reader probably needs the same tolerance, and a separate test will cover it.

I don't want to change the data or copy the whole file. Instead, right after opening the input, I look for the FLAC header. An ID3v2 tag may come first, so I skip it using its syncsafe size, plus 10 more when the footer flag is set. The header must start with "fLaC" and have a first block of type 0, whatever the last-block bit says. If the stated 24-bit length is below 34, the input gets a small overlay at that position that reports the length as 34. The input has to carry this overlay, held to at most 4 bytes, and apply it in ReadAt and in ReadPacket on both the memory path and the file path. That way FFmpeg and anything else that reads through the input see the same mended bytes. Lengths of 34 or more are left alone.

A test should patch a real FLAC fixture to stated lengths 0, 10, 20 and 33, each with and without a leading ID3v2 tag. It should open each one from a file and from memory, and check that the TITLE comment is found, that the length is about 1 second, and that the decoded data also adds up to about 1 second.